The setup dialog's "요금 업데이트" (fee update) drop-down is greyed out and has no items, so the user cannot choose when the metered fee starts a new period. The box should be usable. It should offer a manual choice, each day of the month from 1 to 28, and the month's last day. It should open on the billing day the meter already keeps, and OK should store the new choice. Tab should stop on the box in template order. Choosing a billing day matters because the fee should close out on the user's own billing cycle.

Today CreateControls builds IDC_FEE_UPDATE and then disables it, and OnInitDialog never fills it. The tests confirm that state: the box is disabled, has zero items, and m_nFeeUpdate comes back as -1 after OK because an empty combo box never has a selection. The meter window and the test helper MakeDialog copy each field from CMeterRecord into the dialog one member at a time: unit fee, unit size, direction, fee mode, transparency, topmost, base units, base fee. Nothing carries a billing day either way.

The cause is simply that the feature was never wired up. The box has to be enabled and filled, and a billing day has to flow in and out. The record apparently now has m_nBillingDay and a Settings() snapshot, and the range runs from BILLING_MANUAL to BILLING_LAST_DAY. I'll let the item index equal the billing-day value. Index 0 is "수동", then "매월 1일" through "매월 28일", and "매월 말일" comes last. That way the existing index exchange in UpdateData carries m_nFeeUpdate straight through with no mapping table. The loop runs day from 1 while day < BILLING_LAST_DAY, which gives 30 items in total.

I could add one more member-by-member copy for the billing day. Instead I'll give the dialog SetSettings(const MeterSettings&) and Settings(const MeterSettings& base), so callers move a whole settings value. Settings starts from the base and overwrites only what the dialog edits. That keeps fields the dialog never shows, such as nSpeed and bMeterVisible, unchanged, and the caller doesn't have to know which fields those are. MakeDialog in the test collapses to one SetSettings call on record.Settings().

The awkward edge case is a cleared selection. If something sets the current index to -1, m_nFeeUpdate becomes -1 after the exchange, and storing that would corrupt the billing day. Settings therefore only takes m_nFeeUpdate when it lies between BILLING_MANUAL and BILLING_LAST_DAY inclusive, and otherwise keeps the base's day. A kept value outside the range would also show as no selection, but the record probably validates its own values; that still needs a look. While I'm in this code, the file's private transparency bounds can give way to the shared kMinTransparency and kMaxTransparency, assuming those are defined where the settings live. The old kMinUnitSize constant goes as well.

The tab order test changes. Because the box is now enabled, Tab lands on IDC_FEE_UPDATE between IDC_TOPMOST and IDC_BASE_UNITS, which matches the template. In showsTheRecordDefaults, the default-record check should assert that the box is enabled, has 30 items, shows the expected text at indexes 0, 1, 28 and 29, and selects index 0. In directionComesFromTheListOnly, the m_nFeeUpdate assertion becomes BILLING_MANUAL instead of -1. The meter window side, which builds settings and applies them after OK, presumably moves to the same pair of calls. That needs checking against its callers.

A new data-driven test, billingDayIsShownAndChosen, should pin down three things. The box opens on the kept day. Choosing a row stores that row's value, covering manual to the 1st, the 25th to the last day, and the last day to manual. A cleared selection (-1) keeps the day that was there, for example 14. It should also check that nSpeed and bMeterVisible come through Settings(base) unchanged, so the dialog can't drop fields it doesn't edit.